The table builders for point lists, nodes, node forces and elements each carry their own copy of the same steps. One copy chooses the records: the single static record, or the event's records the active rule selects. The other creates the table on the first column, checks that later columns have the same length, scales by the column factor and writes. Keeping four copies in step is error-prone, and they should share one behaviour.

Today point_list_table, node_table, node_force_table and element_table each spell out the column placement by hand. If the table is not yet created, they create it with the length and set *rows. Otherwise a length differing from table.rows() reports kInvalid. Then they compute a ColumnFactor, call scale_column, and write column j. A failing callee is passed on through report.callee. node_table and element_table also repeat the choice of records: {1, 0, 0, 0} for kStaticRecord, else collect_records with kIsOne or kNonZero. I am declaring two helpers in this header. table_records returns the count of records. place_column returns false once it has reported a failure, so the callers simply return.

The one real divergence is element_table. It reports kNothingSolvedInternal quietly when the first column is empty. That check stays in the caller, ahead of place_column, and the shared helper does not absorb it. The other callers keep their own earlier empty-length handling. A test should pin several things: that rows is set from the first column, that a mismatched later column reports kInvalid, and that the static record yields exactly one record. It should also check that element tables with an empty first column still report quietly.